The C++ sources no longer match the project's formatting style. Short functions such as constructors, destructors and Save() are written as multi-line bodies. Long signatures and calls wrap at the old, narrower width, and include groups are out of order. The code should be made consistent so that formatting checks pass and reviews stay free of whitespace noise.

In this file, the CDescBarOptions constructor only calls Load(), the destructor only calls Save(), and Save() only writes "Options" through WriteInt. Each of these one-statement bodies sits in a four-line brace block. The same pattern shows up in the stock, pie, column/bar, line/scatter and Preferences sections. Elsewhere, parameter lists and initializer lists are broken earlier than the current line width calls for. The cause is probably formatter settings that allow short functions on one line and use a wider column limit. The fix is to reformat the code to those settings, not to hand-edit only the functions that stand out.

This is whitespace and include order only. The bodies of Load() with the bit table, the Save() keys and the order of calls all stay exactly as they are. The existing LoadAndSaveOrder test already checks reads and writes such as "R DescriptiveBar/Options" and "W DescriptiveBar/Options". It should pass unchanged, which confirms that behaviour has not moved.